The 3D view now replays the stair from a display list once the first frame has compiled it. Turning, zooming and hovering the view all draw that way. The frame benchmark still emits every vertex anew on each iteration, so its timings no longer show what a user sees. I want the frame benchmarks for the three stair kinds to measure the replayed frame. The emit-every-frame frames should stay beside them for comparison. The run should also report how many lists were compiled, so that a cache that keeps recompiling shows up in the numbers.

Right now `Frame(state, kind)` makes an `ICOGL3DStair` on the static off-screen `Picture`. Each iteration calls `BeginScene(0)`, calls `Draw(model, kind, 3)` and waits on `glFinish()`. Every iteration therefore pays for the full emission and the rasterising. The view core no longer works that way. When the window's context is current, `OGL3DViewCore::DrawStairOfKind` goes through an `ICOGL3DCache` keyed by `ICOGL3DFrameKeyOf`, and it emits directly when there is no window or its context is not current. The headline frame numbers measure a path the view no longer takes for ordinary redraws. The file's opening comment should say both paths are measured.

I'll give `Frame` a `cached` flag and keep one loop, so both variants share the same scene setup and `glFinish`. The cached branch calls `cache.Draw` with a key built from the model, the kind and the stair pointer. The emit lambda simply wraps the existing `Draw(model, kind, 3)`. The stair pointer has to be the same object that `Draw` draws. I'll take it from `TheStairs()`: 1000 maps to winding, 2000 to rect, and anything else to spiral, whereas the view takes no stair and returns -1 for any kind outside the three. Revision stays 0 and render stays 3, matching the render word passed to `Draw`. For the mask I pass 0xAFFF, which the tests use too. I still need to confirm that `Draw` uses the same mask internally. If it does not, the key would describe a different frame than the one compiled, although replay would still be correct for timing.

The cache lives inside `Frame` and not next to the static `Picture`, so each benchmark starts with no lists and pays for exactly one compile on its first iteration. Over the iterations that cost gets amortised, which is fair, because the view also compiles once and then replays. After the loop I call `cache.Release()`. The picture's context stays current because `Picture` is static, so deleting the lists there is correct. Using `Forget` would leak them across benchmarks. Google Benchmark may run `Frame` more than once while it settles the iteration count, and each run builds and releases its own cache, so nothing carries over.

The `builds` counter is the guard. The key also reads lighting from the current context and the device's materials. If anything in it drifted between iterations, the cache would recompile every frame and quietly turn the cached benchmark into an emitted one. `builds` would then rise above 1 per run and make that visible. In the emitted variant the counter stays 0.

As for naming, the existing `BM_View3DFrame*` names keep their meaning as "the frame the view draws", so they move to the cached path. Three new `BM_View3DFrameEmitted*` benchmarks keep the old behaviour, all registered in milliseconds like the rest. I'll add the include for `ICOGL3DCache.h`. Pixel equality between replay and emission is the job of the new gtest, not the benchmark. What the benchmark should pin down is one build per run and the replayed frame staying under the 16 ms target.